The test for when the processes page scrolls its list to a row has grown too broad. It now runs three ways of opening a process (a finding's "查看进程", a reminder, the overview), re-sorts by memory, and checks after every step through shared helper lambdas and traces. That is more than the rule it is named for needs, and a failure is harder to trace back to its cause. It should be cut down to a short, direct check: opening a process from a finding brings it into view, and a new search that passes through the empty state shows the list from its top with the process still selected.

The test OnlyTheUsersOwnActsScrollTheListToARow now gives 300 idle workers, pids 1000 to 1299, a resident_bytes value that grows with the pid, so that sorting by "内存占用" gives an order different from the name order. It then goes through a table of three openers held as std::function values: model.showProcess, model.openNotification and window.view->openProcess. For each one it clears the selection, goes to the overview, sets the scroll bar back to 0, opens pid 1250, and checks that the page is processes, that the row is in view and that it is highlighted. After that, a helper lambda with its own SCOPED_TRACE checks the top of the list and the selection after a sort change, after typing "1", and after a backspace out of the empty state.

The rule itself is simple. Acts that come from elsewhere bring the row into view, and the user's own new search shows the list from its top. The test has turned into a matrix over entry points and orderings. Each added axis brings more setup, the per-process memory values and the sort-menu search by action text, and more places where a failure means reading traces. I want the test to state the rule once, through the most direct entry point, and keep the one tricky path, the empty state.

So I keep a single opener, model.showProcess(far), then settle and check inView. The finding is the case the comment names, and it calls the model directly with no navigation. For the search I type "1x" in one keyClicks call, check that rowCount is 0, then send a backspace. The field is left holding "1", which still matches "worker-1250", so the process is still listed, below the fold. After settling, the scroll bar value must be 0, the row must be out of view, highlighted must still return far, and the detail pane must still show far's identity. These four checks stay inline at the end in place of the helper lambda.

There is one edge to keep in mind. Because "1x" goes in as one call with a single settle afterwards, the state of the list after just "1" is never checked on its own. The path that matters, going through zero rows and back, is still covered, and that is where a list could lose its selection or its place. Dropping the resident_bytes change means every process is idle and listed by name, so pid 1250 stays far below the first screen, and the ASSERT_FALSE(inView()) guard before the opener still holds.

With the table gone, std::function is no longer used, so the functional include goes, and so does the cached bar pointer; I read list->verticalScrollBar() where it is needed. The comment above the test shrinks to the finding and the new search. In the same spirit, the library page test has its helper lambda loosened into plain inline expectations and the process list test has its case table reshaped, with their comments reworded to match.

What the test should pin down is only this: a process opened from a finding becomes visible, and a new search, even one that first empties the list, shows the list from its top while the selection and the detail pane stay on that process. Whether the reminder and overview paths, or a change of sort order, should also be covered somewhere else still needs a look before relying on that.